`measure --reconnect` should hold a run together when the instrument goes away or is not there yet. Today a run that loses its link, or starts before the instrument is plugged in, switched on or permitted, just ends. That makes it useless as a long-running service. With `--serial`, the command should wait for that particular instrument, even when other instruments are on the bus. It should be able to say which other instruments it found while waiting. The later lists of attached instruments should keep seeing the whole bus, not just the one instrument chosen earlier.

Today `ListInstruments`, `ChooseInstrumentBySerial` and `ChooseFirstInstrument` each call `ActiveUsbDriver()` for the driver they list devices with. After a choice, `InstallUsbDriver(ChooseUsbDevice(...))` installs a driver bound to one device, so whatever `ActiveUsbDriver()` returns from then on is probably that narrowed driver. That is fine for a single choice at startup. A reconnect loop, though, lists and chooses again and again, and it must keep seeing every instrument on the bus, or the demo's bus, whatever was chosen before.

My plan is a `BusDriver()` that captures `ActiveUsbDriver()` once, in a function-local static, and hands out that driver. Listing and choosing then go through it. `ChooseFirstInstrument` also reinstalls the bus driver before it picks, so any earlier single-device choice is undone instead of compounded. The catch is that the static keeps whatever is active on its first call. If anything chooses a device before `BusDriver()` is first reached, the cached driver is the narrow one. I need to check that every choice path goes through these functions. I would rather do that than re-query the driver each time, because re-querying is exactly the current problem.

While waiting on a serial number, the caller wants to say which other instruments answered. So `ChooseInstrumentBySerial` gains an optional out-vector, defaulting to null so existing callers are unchanged. It collects the serial numbers of instruments checked before a match that have one. The header comment has to say this. Tests should pin down several things: a second choice after a first still sees all devices; `ChooseFirstInstrument` after a serial choice picks from the full bus; the collected serials exclude the wanted one and any instrument without a serial; and a null vector changes nothing.